When a client's call has to wait for a PHP worker to become free, it holds one of this server's own worker threads for the whole wait. If many such calls wait at once, they can occupy every server worker, and the server stops serving anything else, including the very work that would free a PHP worker. Only a bounded share of server workers should ever be tied up waiting this way.

In onExecuteProtocol the connection prepares a call. It optionally emplaces forWorker when m_worker is set, opens a ReplyBudget::BuildScope, and then calls dispatch. The case that matters is a client connection, where m_worker is null: dispatch may block until a PHP worker is free, and the server worker running it sits idle the whole time. Nothing limits how many server workers can be parked like this, so a burst of such calls can take all of them. I want a counting scope held across dispatch, taken from a shared object in m_options, that admits only a part of the server's workers into a wait. When the connection is itself a worker's (m_worker set), I pass nullptr so the scope does nothing, because those calls are not client calls waiting on a PHP worker. The new header has to be included, and the options need to carry the shared object. The reflowed peekUnread line is formatting only.

Edge cases I need to handle: the scope must release on every path, including when dispatch throws, which an RAII scope gives. A null options pointer must also be tolerated. A test should fill the allowed share with blocked waits, then check that a further client call is held back or refused while other traffic on this server still gets served.